Changing the reverb's sample rate currently rebuilds its delay lines, all-passes and modulators, which allocates memory, possibly while audio is running. The reverb's building blocks should instead have storage reserved in advance, so that re-tuning to a new rate never allocates and stays audio-thread friendly.

Today the only way to size a ReverbLine or ReverbAllPass is allocate, which sets the length and probably resizes its storage to fit. NoiseGenerator can only be set up through its constructor with a rate and index. So the reverb engine re-tunes by building a whole new VekReverb, which allocates. I could keep rebuilding the network and move that off the audio thread, but the delay and chorus are moving to a reserve-then-retune split. I want the reverb pieces to follow the same pattern. So I am adding reserve(maxLength) to both line types. It allocates and never shrinks. After it, allocate only sets the length within that room and empties the line. A length beyond the reserve is cut to the room rather than growing it. NoiseGenerator gets restart(sampleRate, index), which re-tunes without resetting the random sequence.

The implementations and VekReverb's reserveFor and setSampleRate, with the lengths worked out per rate, have to follow. Tests should pin down three things. Allocate after reserve must not change capacity, and a too-long length must be clamped. Allocate must empty the line. Restart must keep the random sequence where it is.